The reader-memory benchmark's figures are too noisy to trust on a busy machine. Today the main-loop stall is the worst of a few runs, so a single hiccup from the machine itself reads as a stall the program caused. Nothing shows what the same loop looks like with nothing running. The update-versus-plain-copy ratio compares timings taken at different moments, so the disk may be in a different state for each. I want stall figures that tell the program's stall apart from the machine's own noise, and a fair update-to-copy comparison. Both are needed to judge the 16 ms and 1.5x goals.

Right now `main_loop_during_update` sends one update_reader_progress through `dispatch_command`. It then spins an inline loop: allocate a 64 KB frame, sleep one millisecond, and record the longest gap between ticks until `answered` flips. In `main` this runs kRuns times and only the worst of each figure is kept. Further down, `best_seconds` times the whole update_reader_progress call, and much later, after the list and parsing benchmarks, it times `plain_copy`. The printed ratio divides one by the other.

That setup gives two sources of noise. First, a worst-of-kRuns stall mixes in any scheduler or I/O hiccup the machine has on its own. One bad run dominates, and there is no baseline to compare against. Second, update and copy are measured at different points in the program with other work in between. Page cache and disk write-back may differ between them, so the ratio partly measures timing luck.

For the stall, I'll pull the tick loop out into a template, `longest_gap_until(from, done)`. It returns the longest gap counted from a given start and stops when a predicate holds. `Clock` and the `ms` helper move to file scope so that template can use them. The dispatch measurement then calls it with `answered.load()` as the predicate, starting from the moment dispatch returns. The longest gap stays the maximum of dispatch time and loop gap, as before. After the answer arrives and the `failed` check passes, the same loop runs again with nothing else going on, for as long as the call took. It stops once `Clock::now()` reaches `end + (end - sent)`. That is an idle baseline of the same duration, recorded in a new `idle_gap_ms` field. Keeping one function for both loops matters: the baseline is only honest if it ticks exactly like the measured loop.

In `main`, the stall runs get their own count, seven, rather than kRuns. This is the figure a loaded machine blurs most. I keep every `Stall` and report the median beside the worst for both the busy and idle gaps, using member-pointer lambdas so I don't repeat the loop per field. The median takes `figures[size/2]`. With an odd run count that is the true middle value, and the vector is never empty. The output lines change to show median and worst. The dispatcher time is reported as the worst, since that one is the main thread's own cost. Call-to-answer is reported as the median.

For the ratio, I could have moved the copy timing right next to the update timing, but back-to-back blocks still leave each side with its own disk conditions. Instead I interleave them. Each of the kRuns rounds times one copy, then one update, and keeps the minimum of each. `best_seconds` gains a `runs` parameter defaulting to kRuns, so existing callers are unchanged and these two can pass 1. The later standalone copy timing goes away. The copy still writes `folder / "copy.json"`, as before. Interleaving means that file now exists while the update runs. That is probably harmless, but it's worth a glance to make sure nothing later lists the folder or depends on its contents.

Checking it is mostly by eye. The idle figure should sit near 1 ms plus scheduler slack on a quiet machine, well below the busy figure if the worker actually stalls the loop. The idle loop must end in bounded time, which it does because `idle_end` is fixed before the loop starts. The ratio line should use the paired minimums. A failed update must still abort before the idle loop runs.